When provisioning many loggers of one model from one template, the same note is printed once per logger. For example, a left-out item gets one line for each port, and stderr fills with near-identical lines. Each distinct note should be said once and name all the ports it concerns, so the output stays readable.

Right now ProvisionCommand::run walks the results and, for each logger, prints every note in its outcome as "port: note". A template applied to loggers of the same model gives each one the same notes, so the operator sees one line per logger for what is a single fact. I want to collect the notes first, keyed by exact text, and keep the ports that gave each one. Then I print "COM1, COM2: note" once per distinct note. I use a QList of pairs with a linear find_if rather than a hash so the notes come out in the order they first appear. The number of distinct notes is small, so the linear search costs nothing worth noticing.

Notes that differ in any way, such as a logger naming a different set of left-out items, stay separate. That is the right result, since they say different things. The ProvisionRecord still gets every logger's outcome unchanged, and the table follows the notes as before. A test should give two loggers the same left-out item and check that the note appears exactly once, prefixed with both ports.